Tests cannot check that the panel's manual mode starts with axis 1 selected once the servers come up. Other tests in the same process may change the selected axis first, so reading it later says nothing. Tests need the value as it was right after startup.

ServerStarten starts both servers once per process. It waits until each listener has served a request from a client that is not a console and the worker pool is idle again (BelegteWorker() == 0). Only the server thread's own setup can show what the selected axis is at that point, and that setup is probably where wAusgewaehlteAchse gets its start value. Reading wAusgewaehlteAchse inside a test is not reliable: test order is not fixed, and any test that selects an axis changes the shared operand. So I take one snapshot into an inline AusgewaehlteAchseNachStart, set right after the idle wait. That is a point where the server thread has already run, since its listener has answered a request.

The helper needs to include the system operands header. Its load() is atomic, and later changes to the operand do not touch the snapshot. A test should assert that the snapshot equals 1, the start value the server thread sets.